Applying prices to a cascade of dependent tables can take a while, and today the screen gives no sign of progress until the final completion message appears. Users cannot tell whether the pass is still running, which table it is on or how much remains, and they may try to interrupt it. When a pass runs longer than a second, the screen should show the dependent table being priced (as "Tabela N - description (i de n)"), how many of the listed products are done, and which tables come next. The window offers no way to stop the pass and closes by itself when the pass ends.

Right now, clicking btnAplicarPrecos asks for confirmation, runs the whole pass and then reports kTextoAtualizacaoConcluida. Between those two moments the screen shows nothing. The same is true for undo from the history tab: btnDesfazerAtualizacaoClick hands m_pass to the history object and only the announce callback reports anything, and only at the end. A long cascade looks like a frozen screen. The obvious ways out are closing the window or pressing Escape, and I don't want either of those to stop a pass halfway through a cascade.

I want one progress window that the pricing screen owns and that is tied to the running pass. The apply path and the undo path should both wrap their work in a small scoped watch object that takes the window and the pass. The watch observes the pass, and its destructor guarantees the window goes away when the pass ends, whether the pass succeeds or throws. That is why I prefer it to showing and hiding the window by hand at each call site. The window shows only once the pass has run for more than a second, so short passes don't flash it. It has a label for the current table, a bar whose format reads "Produtos: x de y", and a label for the tables still to come, which reads "Última tabela" on the last one. It has no buttons. Escape and the close request must be ignored while the pass runs, and I expect that needs an override of the reject and close handling.

Reading real time would make the one-second threshold impossible to test without sleeping, so the window takes an injectable clock. The screen also has to expose the window through an accessor, and the window has to expose its labels and bar, so a test can inspect them. The watch update after the product list is read and after each product has to refresh the window synchronously. That way a test that checks the window from inside the clock sees the values for that step.

The test sets up a cascade with exactly one dependent table, checked by counting the rows whose base is 930001. Its clock advances 600 ms on every reading. Each time the window is visible, the test records the three texts and then tries Escape and close. It should pin down that the window never closes on the user's request, and that there is one observation per listed product, with the done count going from 0 up to listed minus one and the table shown as "(1 de 1)" and "Última tabela". It should also check that the window has no QPushButton children and is hidden once the pass reports completion.